The fast path for a run of sphere surfaces renormalizes every surface normal by multiplying its components by a computed scale. For most rays that scale is exactly 1, so the multiplications change nothing. They still sit on the dependency chain that leads to the angle's cosine and then the refraction. Ray throughput matters, so that wasted latency should be cut. Results must stay bit-identical to what the code produces today.

For a sphere (the normalKind branch that uses halfSquare), the code forms halfSquare from the half vector and n, and declines the ray unless that value lies within 0.5 * kUnitSeries of 0.5. It then sets nInverse = 1.5 - halfSquare and scales half0..half2 by it. After either normal branch it scales n0..n2 by nInverse. The sphere formula usually yields a normal that is already unit length to the last bit, nine rays in ten in the test systems, and then halfSquare is exactly 0.5 and nInverse is exactly 1. Even so, the cosine waits on three multiplies that depend on the subtraction. If I guard both scaling blocks with nInverse != 1.0, a well-predicted branch lets the CPU start the cosine speculatively before the scale is known.

Skipping the multiply when the scale is exactly 1.0 gives the same result, since x * 1.0 == x for every double except NaN, signed zeros included. Bit-identity therefore holds. The file already builds without if-conversion, which keeps the test a real branch rather than a select that would bring the dependency back. I'll guard the shared n scaling too, because the else branch can also set nInverse to 1, which probably happens when nn is close enough to 1. I'll add a header bullet explaining the reasoning. A test should check that traced rays are bit-identical before and after, on systems where the scale is 1 and where it isn't.